When a window's shape is cut in window pixels and its pictures are painted at a higher pixel ratio, a finer companion picture that leaves some screen pixels uncovered, such as at a rounded corner, shows the see-through colour inside the shape. Those pixels should show their window pixel's colour instead, so the shape's edge never leaks the key colour.

Today the screen frame is painted through paint_layer, the same way as the window-resolution frame. Both redraw and set_pixel_ratio call it. A hires companion picture can be transparent in places where the low-res picture covers its whole window pixel. The screen layer then keeps the see-through colour there, even though the shape, which is cut in window pixels, counts that window pixel as inside. To fix this I add an optional shape_colour to FrameStyle, defaulting to nullopt so existing styles keep their current behaviour. I also add a paint_screen step that both callers use. After painting the layer, it replaces every screen pixel in the repainted area equal to that key with the frame_ pixel at floor(x / ratio), clamped to the frame's last row and column.

I keep the fix as a post-pass and leave the compositing alone, because it only needs the already-painted window frame. Pixels outside any picture stay the key colour there too, so they remain see-through. A test at ratio 2 should check three screen pixels: the uncovered one takes red, its neighbour stays blue, and one outside the picture stays magenta. The test should then repeat the check after a partial redraw and after switching to ratio 3.